The page has to show names and outcomes exactly as the terminal's picture does, shortened the same way and measured in terminal columns, but the module offers no way to get them. It also cannot check a typed label or word so that it can ask again at once, as the terminal does. Asking the module for a SHA-256 hex currently overwrites the player's commit and reveal lines. The commit path should also follow the terminal's new flow, so that both programs produce the same lines and the same refusals from one shared core.

Right now `ladder_compose` resets `last` and fills it with the text, JSON, rungs and routes of a draw. `ladder_commit` reads the arguments and hands the options straight to `compose_commitment`, which checks the name and composes the statement itself. `ladder_sha256_hex` writes its answer into `last.lines` and returns a pointer into it. That last detail is a real bug for the page. Any self-test hash computed after a commit replaces the commit and reveal lines that `ladder_lines` later returns.

The core now splits commitment into `commitment_statement`, which returns either the statement text or why this name cannot commit, and `compose_commitment`, which takes that text rather than the options. The terminal's `run_commit` already composes the statement once and reuses it for the prompt and the digest, so my export has to do the same. If `statement.error` is empty, I call `compose_commitment(statement.text, …)` with the page's salt and word and `sodium_sha256`. Otherwise I pass the statement through unchanged, so its error lands in `last.error`, `last.lines` stays empty and I return 2, which matches the terminal's usage error.

For labels, I don't want the page reimplementing the shortening or the width measurement, because that is exactly how the page and the terminal would drift apart. I'll add a `labels` field to `shown`, filled in `ladder_compose` next to the routes. It holds a line per label, names first and then outcomes. Each line has `label_width` of the shortened label, a tab, and the label as `play::shorten` leaves it with `label_cap` and the box glyphs' ellipsis and its width. I measure the shortened text, not the original, because that is what occupies the columns. Putting this in the JSON instead is tempting, but that JSON is the record the terminal also writes, and display widths don't belong in it. A tab-separated line format is enough because labels cannot hold tabs or line ends, and I'll say so in the comment. `ladder_labels` returns the text.

For the prompt, `ladder_label_fault` hands back `play::label_fault(text)`, either the reason such as "it shows nothing" or an empty string. Neither this answer nor the hash belongs to a composed draw, so both go into a separate `reply` string that nothing else touches. That keeps `last` intact. Each pointer into `reply` is only good until the next such call, so the page should copy the string at once. If a draw has no names or outcomes, the labels text is simply empty. I'll also widen the comment on `ladder_compose` to mention status 1 when a chat's reveals do not hold, as ladder-play's exit status would be. I still need to check that the composing path actually returns that status rather than only 0 or 2. The words header comment should also now credit libsodium in the page's module.

Tests should check several things. Hashing after a commit must leave `ladder_lines` unchanged. A name outside the names must give "cannot commit for … : it is not one of the names" with status 2. With the same salt and word, the commit and reveal lines must be byte-identical to the terminal's. A label over the cap must come back with the ellipsis and a width equal to the columns it takes in the terminal picture, and wide or combining characters are worth including. A blank text passed to `ladder_label_fault` must give a reason, while an ordinary word gives an empty string.